Accent colours are the same in dark and light mode, so text drawn in them, especially on light surfaces or on an accent's own tint, is hard to read. Users with low vision also have no high-contrast option. Each mode should shade its accents so all text stays readable to WCAG AA on every surface. A high-contrast theme meeting AAA should be added, saved in the UI prefs and usable over dark or light.

Today Palette holds only the seven colour roles, and the accent namespace gives one set of colours, the design's, for both modes. Code like FW::palette takes accent::red and accent::blue directly for BrightText and Link. A fixed orange or green that suits the dark background fails contrast on white. The fix is to make accents part of each mode's Palette, in an Accents struct with its own operator==. The accent namespace stays as the design's named colours, used for the tray images and the dark mode. I also add Palette::highContrast(). Callers then read the accents through FW, which picks the high-contrast palette first, then dark or light.

I want the contrast claims checked, not assumed. So I expose contrastRatio (the WCAG 2.2 ratio, from 1 to 21) and blend, which lays a colour over a background at an alpha to give an opaque result and so models the 12 % tint. A test should check every text role and accent against bg, surface and surfaceHi, and against each accent's tint: at least 4.5:1, and 7:1 for the text roles in high contrast. AppMode needs a highContrast switch with its own change signal, and FW must repaint on it. UiPrefs needs a "high_contrast" key that is off when missing. The startup test must stop expecting the green to stay the same when the mode changes.